The main center screen's startup chain of open-app report, banner list and version check repeats the same hand-written request code for each call. Each one assembles its signed form, sends it, logs a labelled error, retries through its retry counter, and guards every callback against the controller having gone away. The copies are long and easy to get subtly wrong. I want each request to read as a few lines saying what it sends, what is signed and which handler gets the answer. The fields sent, the signature inputs, the retry and give-up behaviour and the error log labels must all stay the same.

Today each step in this controller does the same thing by hand. `RequestFirstUID`, `loadADImage` and `CheckVersion` call `ServiceRequest::send` with a success lambda and an error lambda. Each lambda holds a `weakSelf()` copy and locks it. On error it logs a fixed label ("OPENAPP_URL - Error: %@", "ADList_URL - Error: %@", "CHECKSVERSION_URL - Error: %@") and then calls `failed` on that step's retry counter with a retry closure and sometimes a give-up closure, each of which locks the weak pointer again. The two chained steps after `handleOpenAppAnswer` and `loadDataSuccess` wrap `chainCalls_.after` in another lock-and-call lambda. The banner and version requests also build their `net::Fields` by hand: uid, deviceId, tstamp, platType "2" and a `Tool::Sign` over a chosen subset of them.

The nesting of weak locks is the real cost. None of it carries meaning, and it makes it hard to see what differs between steps. What actually differs is small: the endpoint, the fields, which fields are signed, the error label, what to retry and what to do on give-up. So I move the label and the two callbacks into the retry counters when the controller is constructed. Each counter gets a `post` that sends the request and routes errors through its own `failed`. The success path uses a `bindWeak(weakSelf(), &MainCenterViewCtrl::handle…)` helper that keeps the lock-then-call guard in one place. I use the same helper for the two delayed chain steps and in the other screens that already repeat this pattern. The open-app give-up body becomes a named `openAppTimedOut`, which shows the timeout HUD, hides it after `kTimeOutHudDelay` and sets the title to "未链接". That reads better than a lambda in the constructor. I could instead have kept `send` and only added `bindWeak`, but that would still leave three near-identical error ladders.

For the forms I am adding `ServiceRequest::form`, which takes the ordered field names plus the signed subset. That keeps the two quirks visible at the call site. The banner list falls back to uid "0" when nothing is stored, and its sign covers uid, deviceId and tstamp but not platType. The version check signs uid, deviceId, platType and tstamp but not version. I leave a short comment on each quirk. Order matters twice: the form must emit fields in the listed order, and the signature must hash the signed names in the order given. That order is tstamp-last for both, which matches the old `Tool::Sign` calls. I still need to check that `form` fills "version" the way the old `base::textValue(Tool::GetVersion())` did, and that platType comes out as "2".

The retry closures in the constructor capture `this`. That is reasonable only if the counter, as a member, never runs them after the controller is gone. I need to look at `post`'s error path and make sure it holds a weak reference to the owner, or is otherwise cancelled, rather than the raw counter. `CheckVersion` re-reads `Tool::GetUID()` for the empty check instead of keeping a local. That should be the same value the form reads a moment later, so the behaviour does not change.

Some supporting pieces probably need to exist or be added. One is the counter constructor taking a label plus a retry callback and an optional give-up callback, since the version check has none. Another is `hideHudAfter` on the HUD carrier. The header also needs the `openAppTimedOut` declaration.

Tests should pin down several things. The exact field lists and signature inputs for both signed forms, including the "0" fallback. The early return in `CheckVersion` when no uid is stored. The log labels. Retrying until the counter gives up, then the timeout HUD and title for open-app, and only a HUD hide for the banner list. Finally, a controller released before an answer arrives must never receive the handler call.